The installer's user-facing error messages, such as "The download could not be started." and the unreadable certificate authority error, are translated through a private helper. That helper files them under an "UpdateInstaller" context, which no class owns. Translators and the translation tools should see these strings under the real installer class, so that extraction and lookup stay consistent.

Right now this file defines a file-local tr() in its anonymous namespace. It forwards to QCoreApplication::translate with the hard-coded context "UpdateInstaller". The throws in authorityBundle and DmgDownload::fetch call it unqualified. A free function like that is easy for lupdate to misread, and its context string is tied to nothing in the code. The same pattern exists in UpdateTransfer, which is moving to Q_DECLARE_TR_FUNCTIONS on the gadget. I want the installer to follow the same approach, so I drop the local helper and call AppInstaller::tr at each site. I use the qualified form and not a new local alias, so lupdate attributes every string to the class context.

I still need to check that AppInstaller really provides tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that its header is reachable from this file. Existing .ts entries under "UpdateInstaller" probably need regenerating, because their context changes. A test should confirm that these messages resolve under the AppInstaller context, for example by loading a translator with an entry for one string.